Today, when the create command is given `--brick`, the tool writes the brick size into the process environment through several `OSTREL_TYQ_BRICK_SIZE` variables and leaves them set after it finishes. That is a side channel. It can leak into anything else running in the same process, and it may produce an "UNTESTED" warning. The brick size should reach the library as an ordinary documented option. Creation should print no such warning and leave the environment untouched, and the file should really have the requested brick dimensions.

Right now `writeVolume` handles `args.haveBrick` by calling `Environment::putNumericEnv` four times. It sets `OSTREL_TYQ_BRICK_SIZE` plus the `_0`, `_1` and `_2` variants, and only then builds `FA::TyqOptions` and calls `CreateWriter`. Those variables are still there afterwards. That matters for a test binary or any host that creates more than one file, because a later create quietly inherits the earlier brick size. The library probably treats environment overrides as an unsupported path, which would explain the "UNTESTED" warning.

`TyqOptions` already has a `brickSize` member, so I'll copy `args.brick`, all three values, into `options.brickSize` when `haveBrick` is set. I'll also drop the `tyq/environment.h` include and the `Environment` using-declaration. Two other routes look possible: set the variables and unset them afterwards, or keep them and suppress the warning. Both would still depend on process-global state and on whatever behaviour the library attaches to it. The options struct is the documented channel. When `--brick` is absent, `options.brickSize` keeps its default, so the library's normal brick choice still applies. I still need to check that the library honours `brickSize` for each axis independently, since the test uses unequal values.

The test should fix every part of that contract. It creates from a 40×30×20 int16 npy with `--brick 16,32,8`, expects exit code 0 and no "UNTESTED" in stderr, and checks that `getenv` returns null for `OSTREL_TYQ_BRICK_SIZE` and `OSTREL_TYQ_BRICK_SIZE_1`. It then reopens the file through `CreateTyqReader` and `GetFileInfo` and asserts that `brickSize` is 16, 32 and 8 in that order, which catches any swapped axes. Finally, `worstError` against the original values should come out at 0 or above and under 0.05, so a non-cubic brick still round-trips the data.